When the board block holds a value that a field on the radar parameter form cannot display, the form shows a clamped value. Examples are a roll angle of -12.5, a CFAR threshold of 120 or a cycle of 200. If the user then deliberately enters the value the field shows, by typing it or by stepping away and back with the arrows, the write still sends the original out-of-range value. The user's explicit choice is lost. A deliberate edit should be written. Loading a new block should forget that edit, so an untouched field is again written back exactly as it was read.

The form keeps the block's bytes for fields it cannot show faithfully. That is right when the user never touched the field: a value such as -12.5 for the roll angle survives a write unchanged. The existing oneWidgetChangesOnlyItsBytes test pins that down. The trouble is how the form probably decides that a field was "not touched". If it compares the widget's current value with the value it put there in setParam, that test cannot tell "left alone" from "deliberately set to what it already showed". So getParam falls back to the stored raw bytes even after the user has entered 0, 90 or 15.

A value comparison cannot fix this, and the spin box's valueChanged signal alone won't either. Typing "0" over a box that already reads 0 and pressing Return changes no value at all. Stepping Down then Up on sb_Cycle emits changes but ends at the starting number. What has to be recorded is that the user edited the field, through keyboard or stepping. That mark is kept per widget, and getParam writes the widget's value for marked fields and the read bytes otherwise. The mark must be cleared whenever setParam loads a block. Otherwise a stale edit would overwrite an unshowable value from a fresh read. The filling done by setParam itself must not count as an edit, so the marking has to ignore programmatic updates.

For the test, I build a block with unshowable values, set roll angle at offset 16 to -12.5, and reseal it. I load it on an RDM_J03 device and record the box's text. Then I either type the shown text after Ctrl+A and press Return, or step Down then Up, and check that the text still equals what was shown. The rows cover dsb_RollAngle, where 0 is written as a float at offset 16, and dsb_CfarThreshold, where 90.0 is written at offset 56. They also cover sb_Cycle, where the single byte 15 is written at offset 90. The expected block is the original with byte 4 set to CMD_MODIFY_BOARD and only those bytes replaced. A second round loads the same block again and expects it written back unchanged apart from the command byte. That shows the edit is forgotten.

One edge case is the stepping row. Down from the maximum the box shows, then Up, lands on the clamped maximum and not the raw 200. The written byte must be 15. Another is the command byte. getParam stamps it with the passed command, so every expectation has to set byte 4 before comparing hex.